Account registration and password mail need tightening. Today every registration waits behind every other one, including the password hash and the welcome mail. The welcome mail goes out before the account is durably stored, and a number from a failed registration is handed to the next registrant. Nothing caps how many accounts or password mails one address can request. Parallel password requests may each send a mail. Changing the password, or logging in with a mailed one, leaves older logins open. The mail folder, data folder and database files are not kept private. All of this should be fixed and covered by tests.

Today RegisterEx takes registerMutex_ for the whole request: replay lookup, parsing, hashing and the welcome mail. The store's SetResetPassword takes a callback that sends the mail and aborts the write if the mail is refused. The account path probably works the same way, so the mail goes out from inside the write. That explains the NoMailNoAccount expectation that Ann then gets Schema::kFirstNumber. A refused mail rolls back, and the number is free again. The cost is that a mailed number is not yet committed when the mail leaves, and one slow hash or mailer stalls every other registrant.

I want to commit first, with synchronous=FULL so the commit is durable, and mail after. If the mail fails, the account is discarded and its number is never given out again. That turns the NoMailNoAccount expectation into kFirstNumber + 1, while the nickname becomes free again. For the global mutex I only need to serialise identical queries, so a repeated request still gets the first reply from the replay cache. A small claim on the raw query does that. Repeats wait up to kRepeatWait on a condition variable, then answer busy. Different queries hash and mail in parallel. A single mutex with shorter scope would still make repeats race past the replay cache, which is why I am keying on the query instead.

For limits, registrations and reset mails each get a rate limiter keyed by source address. The registration one is taken before the hash, since the hash is what costs. A replayed request returns before the limiter, so a repeat does not count. For parallel password requests, SetResetPassword takes an interval instead of a callback. A second reset inside the interval returns kConflict, and a mail that fails withdraws only its own reset hash, so the user may ask again. Sessions need ending in two places: when ModifyProfileEx sets a new password, all logins but the current one end, and when a mailed password is promoted at login, the older logins end. Asking for a mail ends nothing, and a profile change without a password ends nothing.

Edge cases: repeats of an answered registration must not consume the allowance, and another address keeps its own allowance. The window has to reopen after the clock advances 3600. The per-address login slowdown must not let guesses from one address lock the owner out from another. That belongs in the login tests, with a LoginTarget helper added to ServiceFixture. WithdrawResetPassword with a stale hash must return kNotFound and leave the newer reset in place.

This test file needs a TheWelcomeMailFollowsTheCommit test. It uses mailer_.OnSend to check, from inside the send, that service_->Accounts().Find already returns kOk. RegistrationsDoNotWaitForEachOther holds the first mail on a promise until a second, different registration has been answered. I also need a LimitedAccountPagesTest fixture with options.registrations and options.resetMails set to {2, 3600, 100}, checking the exact fail texts for too many accounts and too many password requests. ParallelPasswordRequestsMailOnce holds the first mail while two others get the "a few minutes ago" fail, with two mails sent in total. Two tests check that other logins end after a password change and after a mailed password is used.

Finally, MailAndDataFoldersArePrivate stats the mail and files folders for 0700 and directory.db and its -wal for 0600. The service start-up and the database open need to set those modes. That still needs a look in the code that creates the folders and opens the database.